Callers that hold only a raw byte buffer cannot hand it straight to `playSound`; they first have to wrap it in a shared sound image themselves. Playing from a pointer and size should just work, with the bytes copied. The tests should cover a plain first start, not only a stop-then-play restart.

The test fixture has one call-sequence predicate for playback, `Restarted`. It requires at least three calls, `stop` first, `play` last, `setVolume` just before that `play`, and exactly one `play` overall. A test of the new pointer-and-size overload, which copies the bytes into a shared image and forwards to the virtual `playSound`, probably needs to check a start where no `stop` comes first. `Restarted` is too strict for that. Copying its body with the `stop` check dropped would leave two versions of the same rule to maintain. So I factor the tail into `Started`: at least two calls, `play` last, `setVolume` immediately before it, and a single `play`. `Restarted` then becomes the size-three bound plus the leading `stop`, plus `Started`. Its meaning does not change.

`Started` does not forbid a `stop` earlier in the sequence. It is only the weaker check. The overload turns a null pointer into an empty image, and the interface comments say a null image stops playback. A test should confirm three things. First, volume is applied before the single `play`. Second, the caller's buffer can be changed or freed after the call without changing what sounds. Third, a null pointer ends up as a stop, not a play.